Posting a note whose fiscal document is an S@T coupon is not supported by the note-posting controller today. Only an NF-e gets an issuer with its hooks wired. Beyond that, a homologation run's payment split never reaches the NF-e, and the screen cannot follow the NF-e's progress milestones (stored, committed, sending, answered). We want S@T notes to be posted end to end, with a clear message when they end half-done. We also want a homologation payment split carried into the NF-e, and the NF-e's milestones reported to the screen so each stage can be observed and tested.

Right now the controller keeps one generic issuer, `emissor_`, plus a typed pointer `emissorNFe_` that it fills by dynamic_cast when the note is an NF-e. Everything NF-e-specific hangs off that pointer: the context in `Preparar_EmissorNFe`, the `Espera` hook into `Tela.EsperaSefaz`, and the partial-posting message in `Lancar`. An S@T note gets the generic issuer and nothing more. Nothing prepares it, nothing closes it, and the message it gets when it fails after a commit is not its own.

I'll mirror the NF-e pattern. I'll add a `TEmissorSAT*` alongside `emissorNFe_`, filled by the same cast in `Checar_EmissorFiscal`, and expose it through an `EmissorSAT()` accessor the way `EmissorNFe()` is exposed. `Preparar_EmissorSAT` gets called right after `Preparar_EmissorNFe` in `Lancar`. `Passos_SAT` probably builds the S@T steps the way `Passos_Transmissao` does for the NF-e. I'm choosing the typed pointer over a richer virtual interface on `IEmissorFiscal`. The NF-e path already works this way, and S@T has its own needs that don't belong on every issuer. One of those is polling the device's command queue. For that I'll inject a `DormirSAT` sleep function so tests can drive a clock instead of really waiting, as `CriarDriverNFe` is injected.

Edge cases need care. The S@T coupon row is committed before the device is asked. So in `Lancar`, a `LancadoEmParte` result for an S@T note should report that the process was fully aborted and that the next entry starts anew. It should not use the NF-e wording "committed, NF-e to be seen to". That branch has to come before the NF-e branch. The S@T issuer also needs `Encerrar()` in `Apos_Transacao` even when no NF-e is involved.

For the NF-e itself, `TDadosLancamento` gains an optional `TReg_DesdobraAux`. A homologation run fills it with its payment rows, and outside such a run it stays empty. `Preparar_EmissorNFe` copies it into the context's `Desdobramento`. I'm making it optional rather than an empty record so that "no split" can't be confused with a split that has zero rows. `TTelaLancamento` gains `MarcoNFe`, which is forwarded from the issuer's `Marco` hook and does nothing when unset. Its milestones are "DB.1", "DB.2", "Commit", "Enviando", "Resposta" and "DB.3". This header has to include the split record and forward-declare `TEmissorSAT`. The issuer's own header and source need the matching fields.

Tests should pin down several things. An S@T note posts, and it reports the aborted-process message when it fails after the coupon row commits. The payment split reaches the NF-e when given and is absent otherwise. The milestones arrive in the documented order, with "Resposta" before anything is stored. A return-CFOP note yields purpose 4 in both the record and the XML.